In the test participant that scripts each part's answers, a test cannot step in when the reference arithmetic refuses a request. Its edit hook is never called for that part, so a test cannot stand in an answer or choose a different failure status. Tests need the edit hook to run on refusals as well. If the edit leaves the refusal alone, it should still fail as it does now.

Today `ReferenceParts` asks `ref::answer` for the part. If that returns an error, it returns `failure(part, text.error())` straight away, and `edit_` never runs. So a test cannot script what a participant says when it is asked something the reference rejects. That case probably matters for the record path, where the rmsnorm width check now runs before the ffn call. I want the edit to see the refusal. The simplest signal is a null `Value`: parse the text when there is one, otherwise start with `Value(nullptr)`. Then run the edit as before, and only afterwards fail if the answer is still null. The failure reuses the reference's own error, so an untouched refusal reads the same as before.

One edge case is an edit that nulls out a good answer. Before, that null was passed on as a `Called` answer. Now it becomes a failure, and since there is no reference error to reuse, it reads "no answer". The class comment needs to explain the null convention. Tests should pin three things: a refused part that the edit fills in succeeds with the edited value; a refused part left null fails with the reference's message; and an edit status still takes precedence over both.